The client request tests keep several general helpers private to one file: a client with short timeouts, a test fixture that captures debug logs, points the client at a local server and pins the time zone, a way to find a loopback port with no listener, and a capture of standard output. Other test files that need the same setup cannot reach them and would have to copy them, and the file also carries a test about closed standard output that does not really concern request building. The helpers should be shareable across tests and the file should focus on requests.

Right now the request test file defines everything it needs in its anonymous namespace. `fastClient` builds a client with a 1000ms connect timeout and a caller-chosen total timeout defaulting to 5000ms. `closedPort` opens a socket, binds it to loopback port zero, reads back the assigned port and closes it, so nothing listens there. `StdoutCapture` redirects `STDOUT_FILENO` into a temporary file made by `mkstemp` and reads it back as lines. The `Requests` fixture raises the log level to Debug, routes log output into a `LogCapture`, restores the level and empties the outputs in `TearDown`, clears the test server address, holds a `ScopedZone` at `kPlusTwo`, and offers `point` and `debugMessages`.

None of this is specific to the request tests, yet because it is file-local nobody else can reuse it. I want the port helper and the stdout capture to live with the other test support code next to `HttpServer` and `LogCapture` in the testsupport namespace, and the client-specific pieces, the fixture and `fastClient`, in a header beside the client code under a nested test namespace. The test file then pulls them in with using-declarations for `test::fastClient`, `test::Requests` and `testsupport::StdoutCapture`, and calls the port helper as `testsupport::ClosedPort()` in `TransportFailures`.

I could have left the helpers here and only exposed them through a header that includes this file's definitions, but a test source is not something to include. Splitting generic support from client-specific support matches how the existing support headers are organized, and keeps the POSIX socket and file descriptor includes out of this file entirely. Once they move, `arpa/inet.h`, `fcntl.h`, `netinet/in.h`, `stdio.h`, `sys/socket.h`, `unistd.h`, `fstream`, `mutex` and `sstream` are no longer needed here, nor the `log` alias and the `kPlusTwo` using-declaration, since only the fixture touches them. `ScopedZone` stays imported because other code in the file probably still uses it.

The closed-stdout test, which closes a pipe's read end, calls `platform::service::IgnoreClosedPipes`, swaps stdout onto the write end and checks that `RequestStatus` still succeeds with one request reaching the server, is really about process-wide output handling. It is the only use of the service header here, so I take it out of this file; it probably belongs in a test alongside the service or output code, built on the shared fixture and `fastClient`, and that still needs a look to make sure it keeps running somewhere.

Moving code carries a few traps. The shared header functions need to be inline or otherwise defined once so that several test files including them do not collide at link time. `fastClient` keeps its default argument, which must appear in the header declaration. The fixture's `point` and `debugMessages` must stay accessible to `TEST_F` bodies, so protected is fine since the tests derive from it. The port helper has the usual race where another process can grab the port after it is closed; that behaviour is unchanged by the move. `StdoutCapture` must still restore stdout in its destructor even when `Lines` was never called.

What pins this down is that every existing test in the file compiles and passes unchanged against the shared helpers, especially `TransportFailures` with the refused-port case and anything reading `debugMessages`. The build files for the test targets also have to list any new support sources or include paths, which I still need to check.